The web browser view and the modal-dialog hook each find GTK, WebKit and GLib entry points at run time with their own dlsym lookups, and each keeps its own copy of toolkit constants such as the cancel response code. That scatters the same kind of lookup code across the UI, which makes it easy for two copies to drift apart and hard to see which toolkit calls the program relies on. I want these run-time toolkit lookups kept in one shared place that both parts use. Behaviour must stay exactly as it is, and the build must still not need GTK or WebKit development headers.

Right now the browser source defines a WebKitCalls struct in an anonymous namespace. Each member is a function pointer filled by a small Entry template that wraps dlsym. Most members use RTLD_DEFAULT. Two of them, webkit_web_view_new_with_context and webkit_web_context_get_default, use RTLD_NEXT, because the program defines its own versions of those names and needs to reach WebKit's. The GLib calls for bytes, memory streams, weak refs and errors are in the same struct. Ok() checks that the pointers the browser depends on were found, and a function-local static behind WebKit() makes the lookup run once. Separately, EndNativeDialog in the modal-dialog hook keeps two static dlsym results of its own for gtk_dialog_response and gtk_widget_hide, plus a hard-coded kResponseCancel of -6.

Nothing is broken. The problem is duplication: two files include dlfcn.h, each writes its own cast-and-lookup idiom, and each explains separately why the toolkit is reached this way. I want one header, ui/GtkCalls.h, in namespace qolm. It will hold the WebKit and GLib table as qolm::WebKitCalls with its qolm::WebKit() accessor. It will also hold a small dialog table, qolm::GtkDialogCalls with response and hide, reached through qolm::GtkDialog(), and a named qolm::kGtkResponseCancel.

In the browser file I can keep every call site unchanged by pulling the two names into the anonymous namespace with using-declarations. The rest of the file goes on calling WebKit() and naming WebKitCalls as before, so this move carries no behaviour change. I could have exposed only the browser's struct and left the dialog hook alone, but the point is a single place for toolkit lookups. The dialog code is the second consumer that justifies the header. EndNativeDialog keeps its null checks on widget, response and hide, still sends the cancel response and hides the widget, and now names the constant instead of writing -6. Its comment points to the header instead of repeating the explanation.

The delicate part is RTLD_NEXT. It resolves relative to the object that makes the call. That works today because the lookup runs in the program's own code, which is also where the overriding definitions live. The shared definitions have to stay linked into that same object. If they ever move into a separate shared library, "next" would start from the wrong place and could return the program's own override. I also need exactly one instance of each table. If the accessors are defined inline in the header, their function-local statics are still shared across translation units. If they are defined in a source file, that source file must be added to the build. I still need to check which build files list the UI sources.

I should search the rest of the UI for any other dlsym use or stray GTK constant that belongs in the same header. I also need to confirm that no other file relied on the browser's anonymous-namespace names. Both files can then drop their dlfcn.h include, but only if nothing else in them uses it.

For testing, the browser should behave exactly as before. Pages and parts should load through the program's scheme, and WebKit().Ok() should be true in a normal session. The context lookups should still reach WebKit's functions and not the program's overrides; a check that the pointer differs from the local definition would pin that down. For the hook, ending a native message box should still deliver the cancel response, hide the box and return true, and it should return false when given a null widget.